The `diagrama` CLI command accepts any fck and prints an interaction curve even for concretes above C50. Its strain limits of 2‰ and 3.5‰ only hold up to C50, so those curves are wrong. The command should refuse such fck with a clear message, as the column and biaxial-bending modules already do.

Right now ComandoDiagrama parses the options, treats bad arguments as usage errors with exit 2, and then goes straight into the analysis. Nothing checks whether fck falls in the range the strain limits are valid for, so fck = 90 quietly yields a curve built on the C50 parabola-rectangle assumptions. I will put the check after parsing succeeds. This is not a usage error, because the input is well formed and the design is what fails. So it should exit with 1 and write the same "Fck MAIOR QUE 50 MPa / REDIMENSIONE" wording the other modules use, and print nothing on out. The bound gets a tiny relative tolerance, so 50 typed in whatever way still counts as allowed. I will also note the limit in the help text.

The test should cover the boundary. 50 must pass. 50.5 and 90 must fail with code 1, empty stdout and the message on stderr. Every case should run both plain and with --json, so that JSON mode cannot skip the check.